The social connection helper and the neighbouring request helpers still take identifiers as bare values: user ids as qint64, and post, article and painting ids as QString. That makes it easy to pass a painting id where a post id is expected, or a task id where a user id belongs, and the compiler cannot catch it. I want the user-facing social calls (user info, follow and unfollow, following and follower lists) to take a distinct user identifier type, so that a mixed-up id fails to build. The wire format sent to the server must stay exactly as it is today.

Today getUserinfo, attentionUser, unattentionUser, getAttentionListUser and getFansListUser in LMRConnectionHelper all take a plain qint64 uid. The small helper userField builds a QVariantMap with "user_id" mapped to that integer, and getUserinfo puts the same integer under "id" in its query. Nothing stops a caller from handing in completetaskUser's taskId, or any other qint64, where a user id belongs.

The fix is to switch these signatures to const core::UserId&. The header has to include core/Ids.h for that. Other request modules get the same treatment in the same pass: the daily and painting helpers move to UserId, PostId, ArticleId and PaintingId. Keeping the social helper on qint64 would leave a gap where callers that already hold a UserId have to unwrap it early. At the last step, where the value goes into the request map, I call uid.toInt(), so the payload keeps its existing key and carries the numeric value.

I want to keep the conversion at the point where the request map is built rather than adding overloads that accept both forms. Overloads would bring back exactly the silent acceptance of raw integers that this change is meant to remove. userField itself also takes the UserId and unwraps it, so every caller of userField gets the check for free. completetaskUser and its taskId, type and level stay qint64. Those are not user ids, and I am not inventing wrappers for them here.

The edge case that needs care is toInt(). I still need to check in core/Ids.h what it returns. If it narrows to a 32-bit int, a large user id could be truncated where the old code sent a full qint64. If it returns a 64-bit value, the payload is unchanged. Whichever it is, the QVariant type put into the map may differ from the old qint64 variant. That probably does not matter for how the map gets serialised, but I should confirm it. Every caller of these five functions also has to be updated to build or pass a UserId; the compiler will list them all.

For tests, I would pin down that userField(UserId) produces a map whose only key is "user_id" and whose value equals the numeric id. I would also check that getUserinfo sends "id" with the same numeric value as before. A compile-level check, such as a static assertion that the functions cannot be called with a bare qint64, would lock in the point of the change. That only holds if UserId's constructor is explicit, which I should check.